A transcription file can store its companion subtitle and text file names. Today those names are trusted after only reducing them to a bare file name. A damaged or hand-edited transcription that names "clip.mov" or "notes.docx" therefore gets that video or document overwritten with subtitle text on the next save. The companions should always be the transcription's own "<base>.srt" and "<base>.txt", and a wrong stored name should be corrected with a warning. Loading a transcription should also clear away temporary files that an interrupted save left beside it.

In `write_auxiliaries` I read `srt_file_path` and `txt_file_path` from the fields. Only when one of them is missing and the document has segments do I derive names from `transcription_base_path`. Any name already present is used as it stands, or reduced to its file name when the other one is derived. The write loop then takes `fs::path(name).filename()` and skips only an empty name, the transcription's own file name, "." and "..". That keeps writes inside the folder, but any sibling is still a valid target. A stored "clip.mov" would replace the video with SRT text, and "notes.docx" would replace an unrelated document. Trimming the name cannot fix this, because the problem is that a name taken from the file is trusted at all.

So I will stop trusting the names. Under the lock I compute the own names from the file-name part of the base path, plus ".srt" and ".txt". For each field, I warn if a stored name differs from the own one. I then replace the name and the stored field, mark the document dirty and set `names_added`, both when the stored name differs and when it is missing while `has_segments_` is true. A missing name with no segments stays missing, so no companions are written, as before. Looping over a small list of tuples keeps the two fields on one code path, and that needs `<tuple>`. Once the name is always the own one, the "." and ".." checks and the `filename()` call in the write loop serve nothing, so I drop them. I keep the empty check and the self-name check. A transcription whose own companion name would equal its own file name must still never overwrite itself.

Separately, a save cut short by a crash leaves temporary files next to the transcription. When `load_locked` has a non-empty path, it should call the shared `remove_stale_temp_files` for the parent folder and this file's name, so that only this file's leftovers are cleared. The story loader and application startup get the same cleanup. The JSON depth constant here goes away too, since JSON parsing probably moves to a shared depth-limited parser; I still need to check that every parse in this file that relied on it uses that parser.

The test should try several bad pairs: a path that escapes upward, the transcription's own name, a sibling video with an unrelated document, and absolute or subfolder paths. For each pair it should check that nothing appears outside the folder or as "escape.srt", that the sibling files keep their contents, and that "clip.mov.srt" is rewritten. It should also check that the saved JSON now stores "clip.mov.srt" and "clip.mov.txt".